Every formula line in the report is built by filling a whole work buffer, tidying it and then squeezing blanks into the output line. For plain templates this is more work than needed. A faster route to the same line is wanted, and it has to give exactly the same output byte for byte. The substitution fuzzer should enforce that.

Right now the substitution fuzz target fills a template into a work buffer and checks the result against the template past column 120. Callers such as write_stress_block and write_opening_product go through fill_formula, then squeeze_blanks or write_formula_line. I am adding a one-pass path, fill_formula_line, that works on a parsed FormulaTemplate. write_formula uses it when the template is one_pass, the values fit within kMaxPlaceholders and keep is less than the line width. Otherwise it falls back to the work buffer. Because the two routes have to agree exactly, the fuzzer is the place to compare them on arbitrary bytes.

In substitution I parse the template and return early unless it is one_pass and there are at most six values. The keep count comes from the template length modulo 10, and the width is 100 or 78 depending on whether that length is even. I fill the line once each way. The lines start with different filler bytes ('\x01' and '\x02'), so any column that one route leaves unwritten fails the equality check instead of matching by chance. The unit test covers the same comparison with awkward float values.